The "Organize Favorites..." command in the Favorites menu is permanently disabled, and the chooser's favorites button and "add favorite" placeholder only ask for an organizer that does not exist. Users can add favorites, but they cannot create folders, move games into them or otherwise arrange the list. An organizer dialog is wanted, reachable from the menu (with a keyboard shortcut), from the chooser and from the favorites random-play path. Its saved result should show up at once in the Favorites menu, the chooser's favorites view and FastSearch.

Right now `buildFavoritesMenu` adds the organize action but disables it, with a comment saying the organizer is not built yet. The chooser emits `organizeFavoritesRequested`, but nothing in ChooserCommands connects to it. The button and placeholder handlers also call `invalidateView(ChooserView::Favorites)` straight away, so the view is rebuilt even when nothing was organized. In `playRandomGame`, the favorites branch just runs the chooser on the favorites view.

I want one entry point, `organizeFavorites()` on ChooserCommands. It runs the new organizer, parented to the chooser when that is visible and to the main window otherwise. If the user saves, it rebuilds the favorites menu, invalidates the chooser's favorites view and refreshes FastSearch. Doing the refresh here, and only after acceptance, is better than leaving `invalidateView` in the chooser's click handlers: those run before any edit exists, and the menu and FastSearch would still go stale. So I take the invalidation out of the chooser and wire its signal, the menu action (enabled, with Ctrl+F) and the favorites random-play branch all to this method. I still need to check that Ctrl+F does not clash with an existing shortcut.

The test should cover the dialog itself. An empty folder name must be rejected with "Please enter at least 1 character." and must not create anything. A valid folder must sort among the existing folders, ahead of top-level games, and become the current tree item. Adding the selected game from the list must put it under that folder. After accept, `ReadFavorites` must return the flattened layout: the new folder entry at its position, and the game after it flagged `inFolder`. I rely on the test fixture's existing favorites (an "Evenings" folder and one top-level game) for the exact counts.